In the coin arena (金币场), a player whose hand leaves them at exactly the minimum health can get stuck. If they close the result window with 换桌 (change table), the server refuses the change because their health is too low. They see the notice "体力不足，请先加血", but the window is gone, so there is no 加血 (buy health) button and no way to carry on. The refusal should bring the result window back with 加血 offered and 继续 (continue) off. After buying health, 继续 should come on and the next hand should play normally, with no refused moves.

Today the arena dialect answers a Ready, Continue or ChangeTable from a player at or below the minimum with the notice "体力不足，请先加血" and nothing else. ArenaRoomInfo::HealthMayGoOn is false at exactly the minimum, so this is the case a hand that drains a player to the floor produces. On the client, 换桌 and 开始 close the result dialog. Once that happens the player has only a text notice, and 加血 lives on the dialog they just closed. That is the dead end.

I could keep the dialog open on the client when health is low, but the client is not the authority on whether the move is allowed. The health it shows can lag what the server holds. So I want the server's refusal to carry the way on. After the notice, the dialect sends the hand result again: mayContinue set to 0, the player's current health, and the change from their last hand. The client already knows how to show that result with 加血 and 继续 disabled. The dialect therefore has to remember the last hand's outcome per player, alongside the presence and record bookkeeping it is gaining. While a hand of the player is running, resending a result would be wrong, so the refusal stays the notice alone. The dialect tests assert both cases: two replies with the result second, or one reply during a hand.

Edge cases: health exactly equal to the minimum, not below it. The change in the resent result must match the original game value. After health is bought, the health shown on the client must agree with the server's.

The end-to-end test plays one hand with maxHealth 600. It then forges a GameEndBlock through dialect->OnHandEnd, using the seated users' ids, so that only our own player drops to rules.minHealth. Next it clicks IDC_CHANGE_TABLE and expects the dialog to hide, then to reappear. On reappearance the user's gold should equal the minimum, 加血 should be visible and 继续 disabled. The test then buys the choice that gives two points, waits for 继续 to enable, and checks health against the server. Finally it presses continue and waits for the next hand. The resent result probably counts as a hand result on the client, which is why the wait is for three. RefusedMoves must stay zero throughout.